When a fighter's dispatch order misses a posture, lists one twice, or names one whose block was never written, nothing complains. The machine runs nothing for that posture and the turn ends, so the fighter simply freezes in the middle of a fight. The same silence hides two block families that both claim one posture: the later one wins. Both orders should be checked once when the program starts. Any fault should stop it there, with every problem named by posture, fighter and facing. The check should also be callable on its own so tests can exercise it.

Today `collect_blocks` walks the six block families and writes each entry into an array indexed by plain posture. If two families give the same posture a block, the second overwrites the first without a word. `make_order` builds each fighter's order from the name lists, and `dispatch_order` keeps the two results in function-local statics. When a posture matches no entry, or its entry has a null block, the turn just ends. That is the intended behaviour for a couple of end-of-game poses, but for any other posture it is a silent bug that only shows up as a frozen fighter.

I want a checker that reports faults rather than a boolean. I'll expose it as `dispatch_faults(order, who)` so a test can hand it a spoiled copy of a real order. For every posture except `none`, and in both facings, it counts the entries that `matches` accepts. More than one match is a fault. Otherwise, a posture the fighter can take needs a non-null block, and a missing entry is reported differently from an entry without a block. The postures the rules deliberately leave without a block must not appear at all. That list has two kinds of entry. First, a small explicit list: `fini` and `sorcierFINI`. Second, the end postures that belong only to the other fighter: A never takes `sorcier`, and B never takes `mortSORCIER` or `victoire`. I derive that second kind from `a_end` and `b_end`, so it cannot drift from the orders themselves. The first match's block is the one checked, and a count above one is already reported on its own.

Duplicate blocks need catching where they are lost, in `collect_blocks`. So it takes a fault list and records "two families give … a block" before it overwrites.

For when the check runs, the existing function-local statics suggest checking lazily on the first `dispatch_order` call. That would only fail once a fight is already under way, which is the very thing I want to avoid. Instead, both orders go into one namespace-scope constant built by a function that collects every fault. If there are any, it throws `std::logic_error` with all of them joined, one per line. The program then stops at start with the whole list, not just the first problem. This makes `make_order` take the blocks as a parameter instead of owning a static copy. One thing still needs a look: this is now dynamic initialisation at namespace scope, so the family functions must not depend on other translation units' dynamically initialised globals. If they return constant tables or function-local statics, that is fine.

The header has to declare `dispatch_faults`, include `<string>` and `<vector>`, and say that both orders are checked at start. Its comment about postures that run nothing should now say that this only happens for the postures the rules give no block.

The test should first assert that both real orders give an empty fault list. Then it should spoil copies and check the exact messages. A posture pushed twice should fail in both facings. A cling name inserted once with `TestedIn::normal` should fail only in the normal facing. An erased posture should be reported as not in the order. A nulled block should be reported as having no block. An added `fini` should be reported as taken without a block, once per facing. Exact strings make the wording part of the contract.